At the hotel restaurants, the amount due for a bill is worked out from each line's net amount grossed up, with a unit-price correction for undiscounted lines. That per-line figure lives only inside the due-amount sum. The rows written when a bill is recorded need the same per-line figures, so that what is stored adds up exactly to the amount due. Each line's contribution and its stored unit price should be available on their own.

Today dueAmount loops over the lines. Outside the hotel restaurants (gbVessa false) it adds SaleAmt. Inside them it does one of two things. For a line with no discount (DCAmt zero) and a nonzero CorrectAmt, it adds the rounded gross of SaleUnitAmt plus CorrectAmt, times SaleCount. Otherwise it adds the rounded gross of SaleAmt. The recording code probably needs these same numbers per line, both the line amount and its unit price, when it writes sale rows and event rows. If it worked them out itself, the stored rows could drift from the total the cashier was charged.

So I'm pulling the logic out into two const members on TSaleBill. LineUnitAmount returns SaleUnitAmt off the hotel. On the hotel it returns the gross unit price, rounded and corrected in the correction case, and unrounded otherwise. LineSaleAmount returns SaleAmt off the hotel. In the correction case it returns LineUnitAmount times SaleCount, and otherwise the rounded gross of SaleAmt. dueAmount then just sums LineSaleAmount, so its result is unchanged by construction. The declarations go in the header next to CalcSaleAmt, with a comment saying the due amount is the sum of the line amounts. The settlement tests with the real server and off-line queue should check that stored line amounts sum to the due amount at a hotel restaurant, including a corrected line with SaleCount above one and a discounted line.